When a window switches between its light and dark theme, the widget palette fades over the animation time. Widgets that paint from the theme's own colours do not fade with it. These include cards, page backgrounds, bars, dividers, tooltips and snack bars, and they jump to the new colours at once, so the change looks uneven. Everything a widget draws should move from the old look to the new one together. Widgets also should not have to know the concrete window class in order to find their window's theme.

Today the window root keeps a single theme_. applyTheme replaces it at once with buildTheme(brightness). Only the QPalette is interpolated, between animationFrom_ and animationTo_, by themeAnimation_. AppTheme::of walks up the parent chain and dynamic_casts to LumecartaOneFormloomApp, so any widget reading colours from the AppTheme sees the target theme on the first frame, while the palette is still mid-fade. The theme builder and the seed colour also live on the window class. The theme type therefore depends on the window, and not the other way round.

I want a small AppThemeHost interface that the root implements, with theme() and shownTheme(). AppTheme::of and a new AppTheme::shown then look up the host instead of the concrete class. I move building into AppTheme::build and the seed into AppTheme, so the fallback for widgets outside a root (as in tests) no longer needs the window. The root keeps shown_ and shownFrom_. On each animation step it sets shown_ to blendThemes(shownFrom_, theme_, t) before setPalette, because widgets repaint on the palette change and must read the updated value. When the animation finishes, or the change is not animated, shown_ becomes theme_. shownFrom_ takes the current shown_, not the old theme_, so a change that interrupts a running animation starts from what is on screen.

Blending goes colour by colour in floating point. An invalid colour on either side yields the target, and brightness and shapes come from the target. Tests should pin down several things. shown() should equal the blend partway through and equal theme() afterwards. A non-animated change should update shown_ at once. The fallback should be the light theme.